The protocol window's Auto Detect button is greyed out today, so a user cannot scan the line for controllers. In device mode the window simply disables the settings area and OK, which leaves no way to see or change a controller's address and line settings. Users need the window to find controllers on the port, list what answered, and from there change a chosen controller's settings. The button should take keyboard focus in its normal place in the tab order. Closing or cancelling the window must not leave a scan or change running.

Right now the constructor builds the Auto Detect button and disables it at once, with a comment saying the scan is not part of this build. Nothing is connected to its click. In FormShow, when the state's ProtocolDeviceMode is set, the code disables settingsArea_ and OKBt so that nothing can change the PC's own setting. The destructor only clears ctx_.replies.ProtocolReplyHandler. So the feature is not broken. It is just not there yet, and the scan and protocol-change logic now exist to back it.

My plan is to stop disabling AutoDetectBt and connect its click to a new AutoDetectBtClick. I also want to keep a handle on the button panel as BKGPL, so the detect panel can take over from it. That panel, built by buildDetectPanel, goes into the top layout after the buttons. It holds the preset combo boxes, the result table, a gauge and the after-change fields. The layout already has SetFixedSize, so showing or hiding the panel should resize the dialog with no extra work. For device mode I would rather call a showDeviceFace method than grey things out. That keeps the rule about not touching the PC's setting inside that method instead of in FormShow. The new headers protocol/logic/scan.h and protocol_change.h supply DeviceScan and ProtocolChange. These sit behind unique_ptr members, so the header only needs forward declarations.

The main edge case is timing. A scan or change may still be sending when the window goes away, or when the user presses Cancel. So both the destructor and CancelBtClick call stopWork first. In the destructor it runs before the reply handler is cleared, and in Cancel it runs before the port is released to PortFree and closed. I still need to check that reject() goes through CancelBtClick, so that Esc stops the work too. I also need to confirm that stopWork is harmless when nothing was started.

On tests, the tab-order test now has to visit AutoDetectBt between Format_0 and OKBt. That makes the loop ten steps long, and the old comment about it taking no focus should go. The simulated-line tests gain a case where the PC sends two stop bits and a device set to one still answers. The "2 stop bits" row leaves the not-understood list, so a scan over stop-bit presets behaves the same as real hardware. More tests would be worth adding: that Cancel during a scan stops it, and that device mode no longer leaves OK permanently disabled.